Several sources in the sound code and its neighbours no longer match what the project's formatter produces. Long calls and strings are wrapped by hand in a different style, and one file's includes are out of order. Running the formatter therefore rewrites them, which adds noise to every later change touching these files. I want these files brought to exactly the formatter's output, with no change at all in behaviour.

In the sound system file, three statements are wrapped by hand rather than the way the formatter lays them out. The printf in Init, warning that sound goes to the silent loopback device, keeps its format string on the call line. The FMOD_System_CreateSound call in LoadSound aligns its arguments under the opening parenthesis across three lines. The TweenFloat call in FadeOutChannels puts its lambda and the runsWhilePaused comment on an aligned continuation line. The formatter wants each of these broken after the opening parenthesis, with the arguments indented on the lines below. Nothing here is a logic fault. The cost is churn whenever someone runs the formatter.

I will apply the formatter's layout rather than hand-tune the wrapping, so the files stay stable under it. The same pass touches other files as well. Affected are a benchmark's CreateSound condition, ActionListSystem's AddIntAction signature and the fold in IsActionQueued, and the FMOD sound tests. Also affected are the wiring code, where the rml include moves into alphabetical position, and the AudioLayer_GetLastRender declaration. Moving an include can matter if a header relies on something included before it, so I need to check that the wiring file still builds after the reorder. Every string literal, argument and argument order must stay exactly as it is, and the loopback message must read the same once its pieces are joined.

No new test is needed. The existing sound and action-list tests should pass unchanged. Running the formatter over these files afterwards should give no further changes.